Every time the runtime selection runs and accepts an installed NDI library, it allocates a table of call pointers that nothing ever frees. In the process-wide startup that happens once and does not matter. But the selection is also meant to be called on its own, for example by tests trying several candidate setups, and each call that picks a library leaks a table. The table should belong to the selection result and be released when that result goes away. The built-in loopback table and the loaded library itself must stay untouched.

Right now `try_library` allocates a `Calls` with `new` and fills it via `dlsym`. On refusal it deletes the table and `dlclose`s the handle. On success it hands out the raw pointer, and `Selection::calls` is a plain `const Calls*` that nobody owns. The comment there says the table is kept for the life of the process, which is only true of the `start_runtime` path. `choose_runtime` is documented as touching nothing process-wide, so anyone calling it directly, repeatedly, leaks one table per accepted library. The library handle itself is deliberately never closed, and I keep that as it is.

I'm making the table an owned `std::shared_ptr<const Calls>` in both `Attempt` and `Selection`, built with `make_shared`. The refusal path then cleans up automatically. A `unique_ptr` would handle the library case, but the loopback selection points at the static `loopback_calls()` table, which must never be deleted. A shared_ptr with a no-op deleter lets one member type cover both cases without a custom deleter type leaking into the header, and it keeps `Selection` copyable. Copies may matter to callers, though that still needs a look. `start_runtime` keeps storing a raw pointer in `g_current` through `.get()`. That stays valid because the selection it comes from is a function-local static that lives forever. The header comment should say the table now lives as long as the selection holding it, and both files need `<memory>`. The `<cstring>` include probably has no users left, but I should confirm that before dropping it.

A test should call `choose_runtime` many times against a usable library under a leak checker and see no growth. It should also check that a loopback selection, once destroyed, leaves `loopback_calls()` intact and still usable.